The loopback HTTP server used by our tests talks to the operating system directly through POSIX and Linux-only calls, so it only builds and runs on Linux-like systems. We want the same server, with the same behaviour, to build and work on other platforms too, Windows in particular, so the tests that depend on it can run there. Stopping the server must still promptly wake every waiting connection and any paused slow ("dripping") send. Port selection, keep-alive, `Connection: close` and silent responses must behave exactly as they do today.

Right now this server is written straight against POSIX. The constructor creates a pipe for stop signalling, then opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64 and reads back the port with getsockname. Accepting uses accept4 and sets TCP_NODELAY by hand. Sends pass MSG_NOSIGNAL, waiting is poll() with an EINTR retry loop over the socket plus the pipe's read end, and every exit path calls ::close. Several of these are not portable. accept4 is Linux-specific. MSG_NOSIGNAL is missing on some Unixes. On Windows none of this compiles, and a pipe cannot sit in the same wait set as a socket.

Scattering #ifdefs through this file would tangle the HTTP logic with platform detail. Pulling in a full networking library would be far heavier than a test server needs. So I will move the handful of operations the server actually uses into a small socket layer behind a `net` namespace. It needs a socket handle type with a `NoSocket` sentinel in place of -1, since a Windows invalid socket is not -1. It also needs bindLoopback, localPort, acceptConnection, sendSome, receiveSome and closeSocket. The pipe-plus-poll pairing becomes a `Wake` object with raise() and wait(socket, timeout). Its result tells Readable, TimedOut and woken apart. This file then deals only in HTTP.

The semantics need care. waitReadable now returns true only for a Readable outcome. Being woken or an error both return false, which matches the old check that treated n < 0 or a readable pipe as "stop". In sendDripping the pause now fails on anything other than TimedOut, which also matches the old `n != 0`. The Wake has to stay raised once raised, as the pipe did, because stop() relies on a single raise reaching the accept loop and every connection thread. I will keep that comment. The EINTR retry and the no-SIGPIPE behaviour have to live inside the layer now. Otherwise a client that disconnects mid-send could kill the test process on POSIX. Port 0 must still come back as the real ephemeral port through localPort.

Some things move out of this file. TCP_NODELAY is probably set inside acceptConnection, and I need to confirm that, because drip tests depend on small writes going out promptly. The second argument of bindLoopback is probably the address-reuse option, and I should check it. The byte counts change from ssize_t to long, which is fine for the chunk sizes used here. Windows also needs socket-library start-up somewhere. That still needs a look in the layer, not here.

The header has to change too. serve, waitReadable and sendDripping take `net::Socket`. listener_ becomes a `net::Socket` initialised to `NoSocket`. The two pipe descriptors give way to a `net::Wake` member, and the header includes the socket layer. The destructor then closes only the listener, and the Wake releases its own resources. The constructor still throws the same "cannot listen on 127.0.0.1:" message when binding fails.

A test should pin down that stop() returns promptly both when the server is idle in accept and when a dripping response is mid-pause. It should check that binding to port 0 reports a non-zero port the client can reach. It should check that keep-alive serves several requests on one connection and that `Connection: close` ends it. A silent response must hold the connection until the client leaves. And a client hanging up during a send must not bring the process down.